When the recording editor refreshes the table with an index that lies past the last parameter, such as one of the editor's group tags from 615 up, the refresh probably treats it like any other index above 387. That would push a value to a widget that is not a parameter. Such indices should be ignored, with no value shown and no redraw.

The RefreshTableThroughTheRecordingEditor test pins the rule that indices above 387 show the value they are given. It also pins that setting z.modifiedMark makes the next refresh redraw the name once (the extra "V473=0.75" entry). Nothing puts an upper limit on that rule, though. The editor hands out its own group tags starting at 615, so an index of 615 or more coming through this path is not a parameter. It should be treated as none rather than written to a control. I want the refresh to check the index against the parameter range before doing anything, so an out-of-range index ends with an empty journal.

In the test, I move the in-range example from 600 to 555. That keeps the ordinary case, and the once-only name redraw, clearly inside the parameter range. Then I add 615 as the first editor tag and expect an empty Log. I run it after the mark has already been consumed, so the only thing it checks is that no value is shown. The code that receives these refreshes still needs a look to see where the bound should come from. It should probably be the effect's parameter count rather than a hard-coded constant, so that adding parameters later does not quietly collide with the tags.